SetAttribute and AppendChildElement go wrong when the name or value pointers point into the document's own text, because the edit moves the bytes they refer to before they are read. Callers should be able to pass pointers into documentText() and get the intended attribute and child element.

The document edits its text in place by splicing. SetAttribute and AppendChildElement take the name and value as raw C strings. Probably they read those pointers only after the splice has begun. If the caller's pointers point into documentText(), the insertion shifts or reallocates the buffer, and they then point at the wrong bytes or at freed memory. The simplest fix is to copy the name and value into owned strings on entry, before any mutation. I prefer that over tracking offsets into the buffer, which would be fragile across reallocation, and over forbidding such arguments. Other entry points that take C strings and splice probably need the same copy, and I still need to check which ones.

The test loads "<r/>\r\nid" and takes the last two bytes, "i" and "d", from the text itself. The name pointer is the two-character string "id" and the value pointer the one-character string "d", and both end at the text's terminator. It calls SetAttribute and then AppendChildElement with them, and recomputes the pointers from the current text before the second call. The test pins the exact output: the self-closing tag expands, the attribute reads id="d", and the trailing "id" after the root stays where it is.